Scanning a large music folder is slower than it should be. Each song's tags are read, and then the file is stat'ed again just to learn its size so it can be recognised after a move. The size seen while reading tags should be reused instead.

Today readTagFile hands back only tags and a length in milliseconds, the length through a uint32_t reference. TagLib has already opened the file through TagFileStream, and that stream knows the file's length. Even so, keepRecognisable in the entry tag reader calls statDiskFile again to get the size it stores and passes on to songDigest. That is a second trip to the disk for every song.

I'd rather not add yet another out-parameter. Instead I'll group the facts readTagFile learns into one small struct in this header: the length, plus an optional byte count. The byte count is left unset when the stream could not open the file, so callers can still fall back to stat. The callers need updating: Sound::openForTags stores the size so the sound can report it; readCandidateTags keeps its length semantics, including reporting the length even when the read fails; the benchmark loop changes too. A test should check that the reported size matches the file on disk, and that a file which cannot be opened leaves the size unset so keepRecognisable still stats it.